Several source files have lines that run past the project's column limit. Among them are the SDateTimePicker format call, a one-line DropButtonRect body and the long ternary in OnEraseBkgnd. Some also pack an if/else body onto the same line or put switch cases flush with the switch. The layout no longer matches what the formatter produces, so reformatting a file creates unrelated churn in reviews. I want these files brought back into line with the formatter's style, with no change in behaviour.

In the date-time picker, GetWindowText builds its text with one Format call whose argument list runs long. DropButtonRect is a one-line function body. In OnEraseBkgnd, the state value `s` is a ternary: WndState_Disable when disabled, otherwise the hover bit OR'd with dropBtnState_. It sits on one long line. Nothing here is wrong in logic. The problem is only that these lines go over the column limit the formatter now enforces. The same thing shows up in the combo box, in the message-time helpers and in the expiry dialog, so I am treating this as a single reformatting pass over all of them.

I am breaking lines at the points the formatter picks, rather than hand-wrapping or renaming anything. That way a later formatter run leaves the files alone. In this file, the Format arguments wrap after wDay. DropButtonRect gets a braced body across several lines. The `s` initializer moves to its own line after the `=`. Elsewhere, the combo box's chained ternaries line up their `?` columns. Inline if/else bodies move onto their own lines. The switch in MakeExpireSetting gets its case labels indented.

The main risk is slipping a semantic change into what should be whitespace only. I have to keep the operator grouping in the OnEraseBkgnd ternary exactly as it is, so that the OR still applies only in the non-disabled branch. I also have to keep the format strings and their argument order unchanged. No new test is needed. The existing tests for date text and expiry settings should pass unchanged, and running the formatter in check mode should then report no differences.